There is no way to jump from the current row to the next string that still needs work; users have to scroll and hunt for it. The page needs that navigation, limited to the languages currently shown, with messages such as "nothing left" appearing like the page's other messages.

The page state builds each part in its constructor with itself as parent: sheets, list, keyboard, languages, grid. It wires them together in connectParts. The new navigator needs the translation set, the list, the keyboard and the grid, so it is constructed after them. It is exposed as a constant toDo property. It gets the shown files whenever ShownLanguages changes, the review filter now receives them too, and its messageShown signal is forwarded like the others. Putting this in a separate part, rather than widening ListKeyboard, keeps the keyboard limited to key handling.

This file lists each page part with TESSALY_OWNER and includes its header. I still need to check what the macro does. It probably declares or checks that the page state owns that type. The new part has to be listed with ListKeyboard and the rest, or it is left out of that coverage. A test should check that toDo is non-null and parented to the page state. It should also check that a change in shown languages reaches it, and that its messages come out through the page's messageShown.